Several test files each hand-roll the same loop that drains every pending page event from a broadcast receiver until try_recv stops returning an item. Some also filter those events by name. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state only what it checks about the drained events.

In this latency test, run_latency_task drains the page receiver with a for loop. The loop calls page.try_recv() while the status is async::BroadcastStatus::item, checks that each item's name is "latency", and pushes its data onto run.events. The same pattern is copied into the offers, dispatcher, fake attachment, session and reconnect-loop tests. Some copies use an infinite loop with a break and some use a for header. Several then filter the events by name. I want one support header with a drain helper that returns the pending events as a container, plus a helper that picks out the data for a given name. Most callers then become a range-for.

The behaviour has to stay the same. The drain should stop at the first non-item status, as the loops do now. For Session it must return values that can be moved, since it moves them into received. The filter has to keep order and compare on the name. I'll include the new header everywhere. The existing tests that assert event names and data already pin this down.